Parts of the code are not formatted the way the project's formatter wants. Examples are switch cases whose body sits on the case line, case labels that are not indented inside their switch, a blank line between Qt and standard includes, and lines that run past the column limit. Reformatting these spots would let the formatter pass cleanly and stop unrelated whitespace noise from showing up in future reviews.

In the display-item bounds code, itemBounds puts whole case bodies on one line. Examples are "case ClipRect: local = item.rect; break;" and the matching FillPath/ClipPath and Restore/EndGroup cases. The include block also has an empty line between QThreadPool and functional, which the formatter treats as an extra grouping. The formatter's configuration probably forbids short case labels on one line and wants Qt and standard headers in one block. I split each short case so the label, the statement and the break or return each sit on their own line. I also drop the blank separator line. The behaviour does not change: ClipRect, DrawImage and FillRect still take item.rect, and the path kinds still take the path's bounding box. Restore and EndGroup still return an empty QRect, and the final transform and one-pixel padding stay as they are.

The same rules apply in the other source files. Case labels get indented inside their switch, include order gets fixed, and long calls are wrapped at the column limit. The comment spacing in the DisplayItem enum also needs fixing. I keep this strictly to whitespace and ordering so no logic changes along the way. The check is that the existing tests still pass unchanged and that a formatter check run over these files reports no differences.